When the data file's name is lost and a new file has to be made, every failed look at the file's name is taken to mean "the name names nothing", even when the real cause is a permission or I/O error. A write-back failure that surfaces only at the flush or close also has no way to be reproduced in tests. The lost-name check needs to tell "gone" apart from "cannot look right now", and tests need to be able to make flushes fail.

Today IdentifyNamedFile returns false both when the name names nothing and when the name cannot be looked at, and callers cannot tell which case they hit. The rescue code probably treats any false as "the data file's name is lost". A permission error, an I/O error or a stale network handle may pass on its own, so those should not start a rescue. I am documenting that the failure reason stays in LastFileError, and I am adding IsNoSuchFileError. It is true only for ENOENT and ENOTDIR. I keep this check separate instead of changing IdentifyNamedFile's return value, so that existing callers keep their meaning.

FlushFile currently just calls fsync, so a share or stick that fails in write-back cannot be simulated. Next to FailFileWritesAfter I add a drill, FailFileFlushes(count). The next count flushes fail with EIO while the data itself stays written. The counter is atomic and is decremented with compare-exchange. TearDown resets it to 0. The tests need to pin down two things. First, a failed flush at the pause's reopening or at the close on leaving is told like a failed write, with the reason. Second, a pending rescue refuses Go.